Clicking a spin arrow on the record page can run away. If stepping the day opens a message box, for example because there is no data file yet, the mouse release goes to the box. The arrow then keeps stepping underneath and steps again at the next mouse move. One click should be exactly one step.

Several other day-saving and start-up behaviours have no test coverage today and need to be pinned down:

- When the data file cannot be written because the disk is full, the day stays on screen with its counts.
- When the file has been deleted, the user is asked for a new name.
- A declined save must not leak counts into other days.
- A data file with CR-only line endings must be read correctly.
- A relative command-line path is resolved from the start folder and stored in the settings as a full path.
- A file name the settings cannot hold is refused with a notice.

The spin bar wraps a QScrollBar. A press on an arrow starts Qt's internal repeat, which runs until the bar sees a release. When a step changes the day and saves, the save can open a message box. That box takes the mouse, so the release never reaches the bar. Its repeat action stays armed, and it keeps stepping under the modal box and again at the next move. The fix belongs in the spin bar itself rather than in the record page's step handler. Any modal window can cause this, and the spin bar is the only place that knows about the press.

In the spin bar, I plan to watch the top-level window for WindowBlocked. When it arrives, I send the bar a synthetic left-button release at a point outside it, (-1, -1), so the release does not trigger any action. The window can change when the widget is reparented, so I install the filter in showEvent. I move it if window() differs from the one I watch, and I keep that one in a QPointer so a deleted window is harmless.

To test this, the scripted dialogs need a whileShown hook that runs as each message box is recorded. The test then shows and hides a real modal QDialog, which is what produces WindowBlocked. Qt keeps repeatAction() protected, so a small subclass reads it through a member pointer. After the press, the date has moved one day to 2000/11/07 and the action is SliderNoAction. After the release, the date is still 2000/11/07, with two messages shown.

For the full-disk case I need a per-process file-size limit that the test can impose and lift. I set it one byte below the current file size so the append fails. Where the platform has no such limit, the test skips. The expected result:

- Exactly one message, starting with "データーファイルに書き込めないため".
- The date still 2000/11/06, with Label2[1] showing "1".
- DayChanged still true.
- The file byte-for-byte unchanged.

If d.zel is removed, the step should ask for a new name and write saved.zel with the first day plus the pending one. The title should follow the new path and the date should advance to 2000/11/07.

With no file at all, cancelling the chooser and agreeing to go on must drop the pending counts. After that step, every count reads zero and DayChanged is false. Counts made later and then saved reach later.zel alone. Jumping back with End through the declined day should bring the message count to 3, not more. I also want a CR-only file read correctly, so the day after the first shows its own counts.

The command-line test currently re-runs Form_Load to prove the argument is taken once. I want it closer to real use:

- Start from inside the temp folder, so "sub/../other.zel" resolves there, then restore the previous current directory.
- Close the page and check that zel設定.ini holds the s201 line with the whole path.
- Reopen the page through showRecordPage and check that DataFilePath is unchanged.

A row with a snowman in the name should leave d.zel in use and show the "ファイル名に使えない文字" notice. The real file-chooser test also needs a look: an assertion that fails inside the open chooser leaves it open and hangs the run. Probably record what it showed first, and assert only after it closes.